When a filter with several outputs restarts playback, each output can only restart its timeline on its own. Each output then takes its own origin from the running time at the moment its first sample arrives. Because outputs deliver their first samples at slightly different moments, audio and video (or any set of streams) end up offset from each other after a seek or restart. A filter needs a way to restart all of its output timelines together, so that they share one origin and stay in step with each other.

Today RestartOutputTimeline clears one output's origin under beginLock. In PushRelativeFromOutput, the first timestamped buffer on an output whose origin is invalid sets origin to RunningTimeNow, and every later PTS on that output is offset by it. That works for a single stream. A filter with several outputs, though, has to call the per-index restart for each one, and each output then latches its own "now" when its first sample happens to come through. The gap between those first deliveries becomes a permanent skew between the streams, which is the bug.

I'll add a whole-filter restart, RestartOutputTimelines. Under beginLock it invalidates every output's origin and sets a shareNextOrigin flag. In PushRelativeFromOutput, when an output takes a fresh origin and the flag is set, that same value is copied into every other output whose origin is still invalid, and the flag is cleared. So the first sample from any output fixes the shared zero point. I could have reused the per-index restart in a loop and then fixed up origins afterward, but that leaves a window where outputs pick different times. Doing it inside the same beginLock section that already guards origin avoids that race, and it means no second lock is needed. Restarting one output on its own still behaves as before. Because only invalid origins are filled, an output that somehow took an origin in between keeps it.

On the edge cases: the flag must be reset wherever origins are reset on a state change, so that a stale request doesn't carry over, and it needs initialising in init. Buffers without a valid PTS never take an origin, so they don't consume the flag. The C++ side, CMultiPinFilter::RestartOutputTimelines, has to forward to this function, which still needs wiring. A test should restart all timelines, push on output 1 and later on output 0, and check that both get the same origin. It should also check that a single-output restart after that still takes an independent origin.